In the document browser, a user can stamp the listing date on a document or clear it. When a filter is on, the stamp can take the document out of the list, and the list then moves to another document and reads its lines. If that read fails, for example on a lock timeout, or the user cancels it, the user must still learn that the stamp itself was saved or cleared. They should see one clear message that names what failed. The list should be left usable, and the stamp should show once the document is back in view. Otherwise the user cannot tell whether to stamp again.

Stamping does two things in a row. It writes data_listare for the current document, and it refreshes the browser's dataset. With a filter such as "data_listare = Null", the refresh drops the stamped document, and dsDoc lands on another document whose doc_poz lines are then read. That second read can fail or be cancelled while the write has already gone through. I want the handling to tell these two steps apart. The first is the save, which is done and must be reported as done. The second is the read of the next document's lines, which is what actually went wrong.

The message should carry both facts. For a stamp it is "Data listarii a fost salvata, dar pozitiile documentului nu au putut fi citite", and for a clear it is "Data listarii a fost stearsa, …". When the server gave a reason, its text follows after a colon, such as "canceling statement due to lock timeout." When the user cancelled, there is no server text and the sentence just ends. Exactly one error should reach the services. Probably the stamping code in the browser form needs to catch the read's failure or cancellation after the save and rephrase it. It also has to leave dsDoc in Browse state rather than half-edited. That code still needs a look to see where the save and the refresh are split.

The test should drive the real path against the database. It locks doc_poz from another session and sets lock_timeout on the database. At 200ms the read fails on its own. At 10s the read waits long enough for the Cancel on the progress window to be clicked. It should cover three cases: a stamp whose read fails, a stamp whose read is cancelled, and a clear whose read fails. The clear case uses the inverse filter, "not data_listare = Null", so that clearing also takes the document out of the list.

For each case I check several things. The exact joined error text must match. The database must hold the stamp ("2024-05-11 14:30:15") or nothing. dsDoc must be in Browse state and no longer on the stamped document. After unfiltering and moving back, grid column 10 must show "11.05.2024 14:30:15" or be empty. That last check guards against the grid keeping a stale value for the saved stamp.